When the demo command runs out of disk space, it fails with an unhelpful message. It reports whatever the ISAM status text happens to say, which can be something like a "msgtextanrop" leftover, and not the real problem. Users should be told plainly that the disk is full and where. Once space is freed, running the demo again should succeed.

Today CreateDemoCompetition creates the catalogue, runs importDemo, and if the import leaves no open competition it abandons creation under an IsamStatusGuard. It then returns false. The caller has only IsamErrorText() to report. When the Importer fails on a full disk, the useful explanation sits in the importer, and the ISAM status holds something unrelated. I can read that explanation through importer.failureText(). So I'll thread an optional std::string* failure through importDemo and CreateDemoCompetition. importDemo fills it from importer.failureText() right after importFiles, just as logFile is filled. In runDemo I'll pass it and prefer it when it's non-empty. If it's empty, I fall back to IsamErrorText(), so catalogue-creation failures keep their old reporting. The failure pointer may be null, like logFile, so I guard the assignment. The new parameter's name clashes with the local guard variables, so I'll rename those guards to keep.

The all-or-nothing cleanup through abandonCreation is unchanged, so a rerun should still start from no catalogue. The test mounts a small tmpfs, fills it to leave 128 KiB, and runs the demo. It expects exit status 1, a message containing "disken är full: " followed by the data path, and no "msgtextanrop". It then removes the filler and expects the same command to succeed. The test needs root and skips otherwise.